The timed cues that end a stage boss's death live only inside Karaburan's death routine. These cues cover the explosion rumble sounds, the dialogue window, the screen burst, the final-explosion counter with the white overlay and the freed explosion entries, and the stage clear. Any other stage boss would have to copy them by hand. Make these cues one shared behaviour that every boss death can use, with identical timing.

Right now Karaburan's code splits these cues across two places. PlayDeathSounds(g) plays enemy sound 56 every 10 frames when 60 < g < 260. It also plays sounds 14 and 13 at g % 64 offsets 0/44 and 16/24 within 64..255, next to the Karaburan-specific volume fade and stop of soundEffect[39]. RunKaraburanDeath then handles the rest. It opens dialogueTimer at 95 and sets screenBurstTimer at 251. At 271 it sets bossEndCounter 992, whiteOverlayTimer 80 and bossPhase 4, closes dialogueTimer, and clears explosion.state for the first FreedExplosions (50) entries. It sets stageClearTimer at 375. None of this is specific to Karaburan, but the way it is written ties it to one boss.

I'll move the generic cues into a single function in the shared engine file next to DestroyRowAt and have RunKaraburanDeath call it with g. The sound-39 fade stays in PlayDeathSounds because it belongs to this boss. FreedExplosions moves with the cues, so this file needs boss_state.h, overlays.h and stage_clear.h for the timers it now writes. The header comment should spell out the frame numbers and note that entries 50 onward survive. A test should step c through 0..400 and check the same sounds and state changes at exactly the same frames as before. The boundaries matter most: no sound 56 at 60 or 260, m-based sounds only within 64..255, and only entries 0..49 cleared at 271.